The paint-settling test has grown a row for almost every control class, and many rows are bare defaults whose paint runs only code that a richer row of the same class already runs. These rows add run time and upkeep but catch nothing new, and the header invites still more of them by asking for "one row per control class". The table should keep only set-ups that each reach paint code no other row reaches, and the header should state that rule so future additions follow it. Every check that guards real behaviour must stay.

Today Cases() builds one TPaintCase per control class, often twice: a bare Place<T> row with default size and properties, and beside it a configured row for the same class. Examples are TQzAudioPluginToolBar next to "as the editor sets it up", TQzCustomWinControl next to "with borders", TQzButton next to "with an action and images", TQzAudioVolumeSlider next to "with every option and the cap", and TQzSlider next to the horizontal gradient and vertical solid rows. Each row runs the full settle check: paint twice, compare pixels, and confirm nothing is invalidated, no timer starts and the state string does not change.

The cause is the rule in the header comment. "One row per control class" makes each new class earn a bare row, even when a configured row already paints through the same branches. The bare row then adds nothing. The settle property only matters where paint reaches code, so a default paint that is a subset of a fuller one proves nothing extra. I am rewriting the header so the unit is a set-up whose paint reaches code no other row reaches.

I am dropping rows on that basis. These are the bare toolbar, win control, audio control and audio win control rows; the plain switch group, since a transparent-toggles row remains; the bare volume slider, button, check box, action label, action icon, header bar and border line rows; the scroll bar row; both edit rows; the notebook tab set row; the empty tab set row; and the default TQzSlider row. For several of these I am inferring rather than proving that the code is covered. The base audio classes are probably covered by TQzCustomAudioOrientationWinControl and the derived rows. The scroll bar is probably covered by TQzCustomAudioScrollingWinControl or the scroll box rows. Edits, check boxes and labels are probably painted inside the effect's whole-editor row. I still need to confirm each claim against coverage data before I drop the row. A class whose only remaining paint sits inside that composite row will lose a focused failure message, which is a trade-off I accept only where the composite row surely reaches the same code.

I am not swapping bare rows for parameterised variants, because that keeps the count without adding reach. I am also leaving the bare rows of TQzCustomGraphicControl, TQzGroupBox and TQzCustomAudioScrollingWinControl. Those may still be the only rows reaching their paint.

With the edit rows gone, EditState has no callers, so it goes too, along with the include of ui/controls/QzEdit.h, which appears to exist only for that helper and those rows. I need to check that nothing else in the file uses TQzEdit or TQzCustomValueEdit. The same trimming is happening in sibling test files. Redundant default and setter checks are leaving the edit, slider and std-controls tests, while some of that work adds sharper cases in their place, such as caption and value placement on the standard slider and exact bitmap-name matching. I want those to land together so nothing guarded is lost in the shuffle.

For testing, the remaining table must still pass its settle checks unchanged. The real guard is a coverage comparison of paint code before and after the pruning: any line that only a removed row reached means that row has to come back. Build time matters too, since losing the QzEdit include must not break compilation if another row quietly relied on it.